When a form's client area is larger than the screen, the window is sized to the full client size, so parts of the form fall off-screen and controls there cannot be reached. A form should never be larger than the screen allows. If its contents are bigger, the user should still be able to reach all of them by scrolling, and the logical client size the program sets should stay the same.

Today `Form::ApplyGeometry` sets the top-level widget to exactly `ClientWidth()` by `ClientHeight()`, plus the menu bar height when `hasMenu_` is set. The client widget is a plain child of `w_` placed just below the menu. Nothing limits either size against `ScreenWidth()` or `ScreenHeight()`, so a large `SetClientSize` makes a window taller or wider than the display. Whatever lies past the screen edge is unreachable.

I want the client widget to keep its full logical size so that child layout and `ClientWidth`/`ClientHeight` behave as before, and only the visible part to shrink. So the constructor places `client_` inside a frameless `QScrollArea` that is a direct child of `w_`. Giving the scroll area its own member would be another choice; a small helper that looks up the direct child instead keeps the class shape unchanged. In `ApplyGeometry` I clamp the shown width to the screen width less `2 * FrameWidth`, and the shown height to the screen height less `FrameHeight()`. Both floors are 1, so the screen bound never goes zero or negative. The window, scroll area and menu bar use the clamped sizes, while `client_` is only resized to the full `cw` by `ch`, because the scroll area now owns its position.

I still need to check any code that assumes `client_->parent()` is `w_`, and any code that positions `client_` directly. A test should pin down three things. A small form keeps its exact size with no scrolling. An oversized form's window fits within the screen while `client_` keeps the full requested size. The menu bar width follows the clamped width.